The shared dialogs (run script, decimal separator, lines, colour, typeface) open over a fixed window, not over the window whose command asked. A dialog opened from the Properties window can therefore appear over the design window. Each dialog should open over the window that asked for it.

In ProjectCommands, chooseFormScript and chooseDecimalSeparator fetch their dialogs with m_dialogs->runScript() and m_dialogs->decimalSeparator(), passing no window. So the DialogSet alone decides the parent. Because the component menus and the Properties window share the same dialog objects, the parent cannot follow the caller. I will give the DialogSet accessors a QWidget* for the asker. For the project commands that asker is m_designWindow. I don't want one fixed parent per dialog, because the same instance is reused from different windows. The accessors probably reparent the dialog on each call, and that still needs a look in DialogSet.

The free functions chooseLines, chooseColour, chooseTypeface and chooseEventScript each take an asker parameter. The Properties window passes this, and ComponentMenus passes m_window. The function pointer type in addDialogButton changes to match. A test should open one dialog from the Properties window, then from the list box menu, then from the Properties window again. Each time it checks that the modal's parentWidget() is the window that asked. Running the Properties window case twice catches a parent that sticks from an earlier call.